The received-file-name sanitiser test checks all of its cases inside one test, so the run reports one pass or fail for the whole table. When a row breaks, the output shows only a trace of the raw input, which may contain NUL, control bytes, non-ASCII bytes or 300 repeated characters. A single case cannot be selected or rerun on its own. I want every row to appear as its own named test that can be listed and filtered, with readable failure output. The Kermit negotiation and ZMODEM subpacket-fault tables should get the same treatment.

At present `TEST(ReceivedName, IsReducedToAPlainNameInTheFolder)` declares a local `Case` struct and a table of raw names with the expected output of `sanitiseReceivedName`. It loops over the table with `SCOPED_TRACE(c.raw)` and `EXPECT_EQ`. The table covers path traversal, Windows separators, the names that collapse to "received", an embedded NUL, control characters, a UTF-8 name, and the 200-byte cut that must not split a UTF-8 character. To gtest all of this is one test. `--gtest_filter` cannot reach a single row, and a failure shows up as one red test plus a trace. For rows made of 199 'n' characters followed by raw bytes, that trace is hard to read.

I plan to move the struct and the table to namespace scope as `NameCase` and `nameCases`, and to make `ReceivedName` a `TestWithParam<NameCase>` fixture. The test body then shrinks to one `EXPECT_EQ` on `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(nameCases)` turns each row into a separate test. The loop-with-trace style could be kept with a better trace, but that still doesn't give per-row selection, so parameterising is the better choice. The data itself stays exactly as it is, including the comment about the UTF-8 cut, so the coverage does not change.

Test names are the awkward part. gtest accepts only alphanumerics and underscores in a parameter name, and each name must be unique within the suite. The raw inputs include "", ".", "..", "/", a NUL, a tab, DEL, 0xE9 and multi-byte sequences, so they can't be used directly. Several rows also start with the same long run of 'n'. My name generator therefore builds "row_" plus `info.index` plus an underscore. The index guarantees uniqueness. After it comes the shared `transfer_test::rowName` applied to the first 12 bytes of the raw string. That helper probably maps anything unusable to an identifier-safe form, but I need to check how it handles an empty string and bytes at or above 0x80, because the empty-name row will produce a name ending in an underscore. Cutting to 12 bytes keeps names short even for the 300-byte row.

Failure messages and `--gtest_list_tests` print the parameter value. Without help, gtest would dump the struct as raw bytes. I'll add a `PrintTo(const NameCase&, std::ostream*)` that prints only `c.raw` through `::testing::PrintToString`, which escapes NUL and control bytes. The raw input is what a reader needs to recognise the row, and the expected value already appears in the `EXPECT_EQ` output.

The same conversion is going into the Kermit negotiation table, which becomes `KermitNegotiation` over `negotiationCases`, and the ZMODEM subpacket-fault table, which becomes `ZmodemSubpacket` over `subpacketFaults`. Those files need `transfer_test_support.h` included and a `using transfer_test::rowName`. Their `PrintTo` prints the case's `name` field. In this file I only add the `using` declaration next to the existing `readFile`, `ScratchDir` and `writeFile` ones, since the support header is presumably already included for those. Because `rowName` is shared, it has to live in the support header.

To verify, I'll check that the suite now lists one `Names/ReceivedName.IsReducedToAPlainNameInTheFolder/row_N_...` entry per table row, that every generated name is legal, and that none collide. I'll also temporarily break one expected value, such as the 0xA9 truncation row, to confirm that only that row fails, that its printed parameter is escaped and readable, and that it can be rerun alone by filter.